When an account finishes a cycle with an award, the end-of-cycle dialog shows only one picture, the single Kovs coin, under the award line. The original also has a "GKovsT128" picture, a small tower of Kovs coins, that sits beside the coin. The dialog should show the coin and the tower centered side by side, so the award screen looks like the original.

Right now the painting code offers PaintKovsCoin, which draws one coin face-on, and the end-of-cycle dialog puts that coin in a single centered label named "ImageKovs". There is nothing that draws a stack of coins. I'll paint the tower procedurally next to the coin and keep to the style of the other painters, not ship a bitmap. It is five rounded rectangles seen from the side, each one shifted a little left or right of the one below, with a horizontal gold gradient and a dark outline. On top goes the existing coin face, drawn by scaling PaintKovsCoin into a square. The outline width scales with size, so the 64-pixel version the dialog asks for keeps its proportions.

In the dialog, the single label becomes a horizontal layout with stretches on both sides. It holds two labels, "ImageKovs" and "ImageKovsT", so the pair stays centered. The header needs the declaration with a default size of 128, and the dialog needs QHBoxLayout. The online test should check that both labels exist when "LabelAward" appears, and it should save a screenshot so the look can be checked by eye.